Free functions in the interchange layer and nearby code start with a capital letter (ReadBank, ExportQuestions, SourceFormat and so on). Member functions such as buildMenus start lowercase, so call sites mix two styles. Function names should follow a single lowerCamelCase convention to keep the codebase consistent and easier to read.

This header declares ReadBank and ExportQuestions in namespace interchange. ReadBank reads a question bank and picks its format from the named choice, then the source's extension and content, then the fallback. ExportQuestions writes the exam's questions to a target as a whole file. Both are capitalised, unlike methods such as buildMenus and buildControls. The matching definitions call SourceFormat, Import, Read, Write and exam::store::WriteWholeFile, and those are capitalised too. So renaming only these two would leave the mix in place. The rename has to cover the whole family of free functions, and each declaration, definition and caller has to move together.

Import cannot simply become lowercase "import". That name is confusing next to a kImport command constant, so importBank is clearer. Read and Write can become read and write, but they need a look for clashes with other overloads in the namespace. The command-line helpers (Shown, Usage, UsageError, Parse, Refuses, ChosenFormat) and the window helpers (IsBankFile, FilterFormat, ManualFile, InitQuandrelResources) follow the same rule. Behaviour must not change. The existing import and export tests, once their calls are updated, should still build and pass unchanged, confirming the change is purely a rename.